The free functions in the Raster namespace that draw a list and put a layer into the picture are named ListeZeichnen and Uebertragen, and the older band-drawing code has BoxFuellen. They start with a capital letter, while the rest of the code names functions and methods in lower camel case: zeichnen, baenderNehmen, stueckZeichnen, and Leinwand's own listeZeichnen. The mix makes a call read like a type, and it leaves two casings to remember. The wanted outcome is one casing for all functions, with every caller and every comment that names them updated so the project builds exactly as before.

Today this header declares ListeZeichnen in two overloads. One takes a whole band. The other takes the von and bis range and an optional abdeckung array. Zeichenliste befriends the second overload. Uebertragen moves a band of the byte layer into the 32-bit Farbbild and empties the layer. Everything else in the code is lower camel case: Zeichenliste::kreis, Baender::zeichnen, schneiden, stueckZahl. The capitalised free functions look like constructors or types at their call sites, for example Raster::ListeZeichnen right next to Leinwand::listeZeichnen. The fix is simply to rename them to listeZeichnen and uebertragen, keeping the signatures and behaviour unchanged.

I rename rather than add lower-case wrappers. Old and new names side by side would keep the inconsistency alive, and nothing outside the project is known to call these functions. Leinwand has its own member listeZeichnen, and inside it the call is qualified as Raster::listeZeichnen, so the names cannot collide. Inside Baender the calls are unqualified. Those calls and the Leinwand member need a look to make sure the member doesn't hide the free function there. As far as I can tell, the Baender classes have no member with that name.

The friend declaration has to match the new name exactly. Otherwise it would befriend a different function, and the access to m_breite, m_hoehe and the commands would fail to compile. The band-based raster header has its own ListeZeichnen with a single overload, a friend of its Zeichenliste, and BoxFuellen. Those get the same treatment for consistency. The definitions in both source files, the callers in Baender::baenderNehmen, zeichnen and stueckZeichnen, and Leinwand::listeZeichnen all move with them. The comments that name these functions, here and in the Baender headers, change too, so the documentation stays searchable.

Since behaviour is meant to stay the same, the test is just that the project builds and the existing drawing tests still pass. A search for the old capitalised names should turn up nothing. In another source file, Gerade's constructor parameters are renamed from lang_ and kurz_ to l and k. This is only a naming cleanup. The schritt and anfang expressions compute the same values from the new names.